A check stored without an "enabled" key does not read back the way the page shows it. The page treats such a check as on, so the decoded EndPointConfig should also mark it enabled. When the config is written back, it should carry "enabled": true. Otherwise a check the user sees as active may silently not run, or may round-trip differently from how it is displayed.

The typed read of an EndPoint config already decodes the checks list and stopOnCheckFailure, and the existing test round-trips two checks that both spell out "enabled". A check that leaves the key out is not covered. Whatever the decoder does today, it probably falls back to the field's default, and that is likely false. The page shows such a check as on, so the stored document and the UI disagree about whether the check runs. I want the missing key to decode as Enabled true. I would set that default on the check type rather than patch it after decoding, so every path that decodes a check agrees with the page.

Once decoded, the written-back form includes "enabled": true. The round-trip is therefore not byte-identical for that entry. I will accept that normalization rather than remember whether the key was present. In the test I add a third check, status eq 200, with no "enabled". I expect three checks, the third Enabled. For the written checks I compare against the parsed input with expected[2]["enabled"] set to true. The explicit false on the second check still has to decode as false and write back as false.